The LZMA2 benchmark can set a thread count but not a memory budget, so there is no way to see how the threaded decoder behaves when memory is tight. That matters now because the decoder keeps threading under a smaller budget, with one slot fewer than usual. I want an optional fifth argument for raw2/coder2, after THREADS, giving the budget in MiB to use as the coder's memory limit. The usage text should document it.

Today the raw2/coder2 modes take DIR, an optional FILE and an optional THREADS. On the coder2 path the tool calls SetDecoderProps, SetExactFinish and SetThreadCount on the decoder, then Code, and never sets a memory limit, so the coder always runs with its default. The threaded decoder is changing. It used to refuse threading unless the budget held at least two workers plus one spare slot. Now it runs N workers on N slots when the spare slot doesn't fit. I want to measure that tight case and check the output CRC against an unconstrained run and raw2. That needs a way to pass the limit in.

I'll read argv[5] with atoll, convert it to uint64_t and shift left by 20, so the argument is in MiB, which is the practical unit. Zero, which also covers a missing or non-numeric argument, means "don't call SetMemoryLimit", leaving the coder's default alone rather than forcing a zero budget. The limit only applies on the CLzma2Decoder path. The raw liblzma path is the reference, and I don't plan to wire the budget into it. I'll extend the usage comment to name the new argument. The real check of the slot logic belongs in the unit tests, with budgets just below the two-workers-plus-spare-slot threshold and just below the two-worker threshold.